The service lines of "xiangxi.bat" store their start modes as raw strings with the script's historic trailing blanks baked in, and are assembled by their own concatenation. A mistyped mode compiles unnoticed. Modes should be typed, and written the same way as other service scripts, with identical output.

Today each ServiceLine in this header holds whenOn and whenOff as const char*, and xiangxiLines builds "sc config   " + service + " start= " + whichever text applies. The mode and the blanks the script has always written after it live together in one string literal, so nothing checks that the mode is a real one. I replace both fields with a small pair, ModeAndBlanks, holding a StartMode and a count of trailing blanks. That needs service_tables.h, which probably already defines StartMode and serviceConfigLine for the other service scripts. I keep the blank count explicit rather than dropping it, because the written file must not change.

Every table entry that fills whenOn and whenOff has to move to the new form, and xiangxiLines picks the pair and calls serviceConfigLine with the mode and blank count. While I am there, xiangxiyouhua can share ScriptRun::mayChangeSystem with Command1_Click instead of repeating the administrator and still-running checks. A test should compare the generated lines, including their trailing blanks, against the current output for both on and off choices.